The asset server withholds the key-bearing account file only when it is asked for by its exact name in the data folder. The same contents are served under any other name: a hard link into a project, a leftover temporary copy from a writer that was killed mid-save, or a file the account name points to through a symlink. The key should be refused because of which file it is, not what it is called, while ordinary project files keep being served.

Right now the refusal appears to be a name comparison. The requested path is matched against the data folder's own account.json, and nothing else is refused. The existing test even confirms that projects/p/account.json is served with 200. That comparison misses every other way to reach the key. A hard link shares the file but not the name. The temporary file an atomic write leaves behind, named like .account.json.<pid>.<hex>.tmp, is a separate file holding the same key. And when account.json is itself a link, the file it leads to has some other name altogether.

My plan is to decide on the file itself. I will compare the identity of the file being served with the file the account name resolves to, following links. I will refuse any regular file that has more than one name, since a second name cannot be told apart from a link to the key. That also matches the preview protocol's refusal of hard links. Leftover temporary files from the data folder's atomic writer are refused by their exact shape, whichever store wrote them, because a killed settings write could just as easily sit beside a key write. Identity checks cannot catch these: the temp file has its own inode.

There are edge cases to handle. Once a second name goes away, the original file must be served again. An ordinary name like take.2.tmp that only resembles a temp file must still be served. Refusals must also hand back no file at all, not merely a status. The test covers each of these with 403 versus 200 and an empty file in the result. I should probably check the opened file's own details rather than run a separate stat beforehand.